Object results from Find Objects, and the combined tables that a series writes, can't be looked at inside the application today. Users have to open those files somewhere else. They should be able to open a results file (.dat) or a combined table (.csv) from the File menu. The results should show in a window that can be toggled from the View menu, the same way the History window is.

The menu bar layout is a static vector of MenuEntry items built from C(...) command ids, with kSep separators and Begin/kEnd brackets. The File menu currently goes from Save Recipe and Apply Recipe through Series and 16-bit levels to the recent files list. The View menu lists the toolbar toggles and View History before the zoom group. Other parts of this work bring in a results dock and two command ids, OpenResults and ViewResults, and the main frame handles them. Those commands only reach users through this layout, so it has to list them. I'm putting Open Results in the File menu on its own, between separators, after the recipe pair. It is a file-opening action but it isn't about recipes or series. View Results goes right after View History, so both dock toggles sit together before the separator that starts the zoom commands.

Placement is the only decision in this file. The action's checkable state and its enabled state are handled in the main frame. Both commands are always enabled, even when no document is open, and the existing enabled-state test needs both ids added to its always-enabled set. That test checks every menu entry, so it should also confirm that the two new entries appear and are enabled when there are no documents.